When the device a program initialised goes away (unplugged, disabled or failing), the program has no way to learn that the sound is now playing elsewhere or nowhere. Applications need a cheap query they can call from any thread, one that never blocks, to tell the user the device is gone and when it is back.

The header already exposes BASSX_GetOutputInfo as our own extension beside the BASS API. The output engine is gaining fallback behaviour. On a loss it moves at once to the system's default device, or keeps time with no device at all, and it moves back when the chosen device is seen again. Moving back happens only at a silence or a play request. BASS_GetDevice must keep answering the initialised device, so callers cannot tell anything changed. I'll add a separate exported query, BASSX_IsDeviceLost, rather than overload GetDevice or the output info struct. Changing that struct would break its layout. The query goes through the guarded wrapper to Library::deviceLost, which reads output_->lost().

For edge cases: without Init it returns FALSE with BASS_ERROR_INIT. The no-sound device never reports lost, because the null output keeps the base Output default of false. The doc comment has to say all this, including that it never waits for the device. The test host gets initname, lost and waitlost commands. Tests should pin down three things: after removing a named device the query flips to 1, it returns to 0 once the device reappears, and GetDevice stays put throughout.